When the program starts with standard input, output or error closed, the descriptors it opens for itself can take those numbers. Its internal wake pipe can then be read as typed keys, or the game's text can go into it. A closed standard input should simply end the input. A closed standard output or error should behave as before, with writes failing and the keyboard working as usual. Ctrl+C typed at the terminal should also end the input even when standard input is not the terminal.

Right now `install_handlers` calls `pipe(wake_pipe)` and only sets each end non-blocking and close-on-exec. `pipe` returns the lowest free numbers. If 0, 1 or 2 is closed, a wake end becomes "standard input" or "standard output", so key reads see wake bytes and the game's writes land in the pipe. `end_input` also sets `input_ended` only when `owned_flag` is set. When standard input is not the held terminal, a Ctrl+C from the terminal ends nothing, though the signal still arrives.

Moving just the wake pipe above 2 would not be enough, because anything opened later could still fall into a gap. So before anything else I fill each closed standard descriptor, meaning `fcntl(F_GETFD)` fails with EBADF, with `/dev/null` opened read-only. Read-only is deliberate. Reading gives end of input, and writing still fails with EBADF, as it did on a closed descriptor, so a lost output is not masked. If `open` returns the gap itself, I keep it. If `open` fails, the gap stays closed. As a second guard I add `posix::own_descriptor`. It moves a descriptor that landed in 0–2 above 2 with `F_DUPFD_CLOEXEC` and otherwise just sets close-on-exec. The wake pipe goes through it, and other descriptors this code opens probably should too, which I still need to check. `input_ended` becomes unconditional, and the console file's `end_input` changes the same way.

The test should close 0, 1, 2 and all three in turn, then type 'k' under a pty. With standard input closed, getch must report -1 (ended). With only an output closed, it must still give 'k', and the program must exit with code 0.